Asset file names such as "youlose.wav", "gemsexplode2.wav" and "music.mp3" are typed out by hand in several places: the mix/loudness tests, the sound forge that writes the effects, the game code that plays them, the game tests, and the preload list. Each copy can drift from the others without any error. A rename or a new effect has to be chased everywhere, and a mismatch shows up only as a missing sound or a test that checks the wrong file. Every one of these places should name each sound and track from a single shared source.

This test file checks the forged audio. It keeps its own kEffects array of eleven .wav names, and it uses that array to check that each effect peaks near -16 LUFS momentary. It lists the three gemsexplode files again so it can measure how far their levels spread. It calls "menumusic.mp3" and "music.mp3" by name to check integrated loudness. One more literal list appears in the fanfare/burst release test, and the pitch and landing tests each use a single literal name. The looping test also gives each track a restart time of 70.0 and 243.0 seconds, typed in next to the file names.

The same strings turn up in other places. The forge's effects table has them, the form code passes them to playEffect, the game tests pass them to played(), and kEffectFiles feeds preloadEffects. Nothing ties these copies together. If I rename a file, the forge can write one name while the game plays another, and this test can go on measuring a stale file that is still in the data folder. The restart times have the same problem: the player has its own idea of when a track comes round, and the test's 70.0 and 243.0 only agree with it by chance.

So the other files reference a catalogue header of asset::File entries (asset::kYouLose, asset::kExplosionGlass, asset::kMenuMusic and the rest), plus an asset::kEffects range, an asset::kExplosions range, and track names and restart constants in track_names.h. The right fix here is to read from those same entries and drop the local copies. I could keep the literal lists and add a test that compares them against the catalogue, but that still leaves a copy to maintain. Going through the catalogue means the forge and this test can't diverge. The removed kEffectFiles list was ordered differently from the local kEffects array. Once both go through asset::kEffects, only one order is left, and none of these checks depend on order anyway.

There are a few details to handle. meter() and decodeMono() take names, and level is keyed by std::string, so I pull .file out of each entry. The explosion spread loop should run over asset::kExplosions rather than three hand-picked members, so a fourth explosion would be picked up automatically. I should check that kExplosions holds exactly the three files, or the "three explosions" printout would be wrong. For the fanfare test I keep the explicit set (excellent, incredible, you-lose, jar, and the three explosions) as a braced list of asset::File, because it is deliberately a subset. It leaves out the short clicks that use a release of 0 in the forge. The beep is forged at kLoudness - 6, so the EXPECT_NEAR -16 check only works if asset::kEffects leaves the beep out. That seems to be the intent, since the preload header now points at asset::kEffects and the old list had eleven entries without the beep. I should confirm it in the catalogue.

For the looping test, the restart column becomes lumcrest::kMenuTrackRestartMs / 1000.0 and kGameTrackRestartMs / 1000.0. The test then checks the gap against the value the player really uses, and the Crack test elsewhere already passes kGameTrackRestartMs to switchTrack. I leave the low/high decode windows as they are, because they describe the recorded files and not a shared setting. Where a printf showed the literal music file names, it should now format the catalogue names, so the output still says which file was meant.

The assertions keep the same thresholds: -16 ±1.5, an explosion spread of at most 1.0 LU, -23 ±1.0 integrated, and the same band and line checks. What these tests should pin down is unchanged, except that they now check whatever the catalogue calls each sound, which is also the name the game plays.